The window's single-line append and the generator's line sink each lock, end a dangling last line, write and cut back a failed write in their own way. They disagree: the window refuses to append on a file system without locks, and it doesn't notice that another run removed the file. Both should behave the same.

Today `AppendLine` returns false as soon as `flock` fails, so a file system without locks (ENOLCK) gets no line from the window. `LineSink` instead goes on unlocked, as a single writer would. `AppendLine` also skips the `st_nlink == 0` check, so a line can go into a file another run has just unlinked. It also unlocks only by closing the descriptor. The two copies drifted because the logic lives twice. So I'll move the locked append into one function beside `AppendLine` in the puzzle-file module. It returns an errno value, with ENOENT for a removed file and EIO when a failed write leaves errno at zero. Locking becomes an RAII lock in the POSIX file helpers, so every path unlocks, including `RemoveEmptyFile`.

`LineSink` passes its `readable_` flag, and `AppendLine` passes true. The window keeps its `fsync`. If the write fails, the shared function truncates back to the old end. `AppendLine` then removes a file it created only when that file is still empty. Tests should cover these cases:
- a last line without a CR LF gets one first;
- a failed write leaves the file at its prior size;
- a file unlinked after opening yields ENOENT;
- both callers still append when locking is unavailable.